The preference rules that turn a stored settings slot into a check box state or a slider value return an optional result and report the reason for failure through a separate error out-parameter. Callers must keep an extra error string alive and pair the two by hand. The wanted outcome is that each conversion returns its value and its failure reason together, so the options dialog and the tests read both from the result. The accepted values and error texts stay the same.

Today wholeNumber parses the trimmed slot with toDouble, rounds it, and on a parse failure writes TypeMismatch into an optional QString pointer and returns nullopt. checkStateFromSlot accepts 0 to 2 and sliderValueFromSlot accepts minimum to maximum. Either one writes InvalidValue when the number is out of range. The null-pointer checks and the shared error string in the frmOptions caller are easy to get wrong: one string is reused across every check box and slider. Elsewhere the project is already moving to a Checked result, with ok(), value and a problems list, for fetchHead, and to a Problems list for the log writer. I'll use that same type here rather than keep optional plus out-param or invent a pair.

Each helper returns Checked<int>::failed with the message, or good with the rounded number. The range check runs only when the parse succeeded, so a mismatch still reports TypeMismatch and not InvalidValue. The header needs base/Checked.h in place of <optional>, and its comments need updating. frmOptions should apply the value when the result is ok and log every problem with the LoadProblem prefix. The test should compare the value, or -1 on failure, and compare problems to a one-element list holding the expected error. That pins down that exactly one reason is reported.